Every time the record allocator decides whether a request bypasses its arenas, it calls memTrashMode() again. Loading a large file makes millions of records, and that answer never changes during a run. The repeated call is wasted time on a hot path and should be avoided, with allocation behaviour kept the same.

Today passThrough returns true when the size is above kLargest, when kSanitized is set, or when memTrashMode() reports trash mode. That last test is a function call made for every record, and the rest of the allocator probably asks passThrough for nearly every allocation. I am working on the same hot path elsewhere in loading, in the line classification and number parsing. The trash-mode answer is fixed for a process, so I will ask once and keep the result in a file-level int that starts at -1 to mean "not asked yet". I read memTrashMode lazily on the first passThrough call rather than in a static initializer, because its value may depend on setup that runs before the first allocation, and a lazy read avoids any question of initialization order.

There are some edge cases. The cached value must be treated as a boolean, so any nonzero answer still means pass-through. If code toggles trash mode at runtime, for example a test, that change would no longer be seen, so I need to check whether any caller relies on that. The cache is not protected against threads, and although every thread computes the same value, an unsynchronized write and read of a plain int is a data race, which C++ makes undefined behaviour. A test should confirm that with trash mode on, every size passes through, and with it off, only sizes above kLargest or sanitized builds pass through.